When a scheduled mailing task includes a recipient whose email address is malformed, the problem is only discovered when sending, after minutes of exporting reports. The error also does not tell the user which recipient is at fault in terms they can find. Check every recipient address up front, before any export starts. On failure, name the task row and the recipient's ID and name as the Recipients window shows them.

Today MailTaskRow fills message.recipients straight from GroupRecipients, which returns only name/address mailboxes. Nothing checks the addresses until the SMTP client deals with them, and that comes after all the exports. By then the recipient's ID is lost, so the message cannot point the user to a row in the Recipients window. I'll have the group lookup keep the ID alongside the mailbox, through a GroupMembers variant returning members with id and mailbox. I'll keep GroupRecipients as a thin wrapper for any other callers. Then MailTaskRow loops over the members and runs mail::CheckAddress on each address, labelled "recipient ID n ("name") address".

Any exception from that check gets wrapped in an EngineError prefixed with rowName, the same way the earlier group-read failure is reported. The empty-group check stays after the loop, so a group with no members still gives the "has no recipients" error. A test should give one member a bad address. It should then expect the row's error to name that ID and name, with no export having run. The scheduler tests probably also want this reason to appear in the job's recorded state.